The favorites import/export code still uses opaque, inconsistent names that say nothing about what things are. The two tables are "ClientDataSet7" and "ClientDataSet8", the path separator is "FILE_DELIM", the list of favorites folders is "CMBFAVORITES", the start folder is "STARTPATH", and functions are PascalCase with mixed "BookMarks"/"Bookmarks" spelling. Anyone working here has to keep a mental map of what each name means. I want these names to say what each thing is and to follow the project's camelCase style. Behaviour, on-disk data and every user-visible message must stay exactly as they are.

Today `ImportFavorites` walks each entry of `state.CMBFAVORITES` and splits it on `state.FILE_DELIM`. For each segment it records a folder in `ClientDataSet7` through `AddImportedFolder`, keyed on ParentFldr;Folder. If the entry resolves to a directory under `STARTPATH`, `ImportFolderFiles` lists its files. It skips any whose full path reaches `kMaxPath` or fails `FilterFiles`, and reads the rest with `GetFavorites` into `ClientDataSet8`. It stops that folder's files at the first unreadable shortcut. Afterwards it writes the folder table, re-indexes on ParentFldr, calls `ShowFolders` and `refillBookmarkFolders`, and moves to the first record. `ExportBookMarks` goes the other way. It opens a private copy of the folder layout, creates each folder under the start path, and has `ExportFolder` write every bookmark of that folder through `WriteShortcutFile`, guarded by `isPlainFileName`.

Nothing here is broken. The problem is readability. The table names say nothing about which holds folders and which holds bookmarks. `FILE_DELIM`, `TOTAL_FILTERS` and `FILEFILTR_ARR` read like constants rather than state. `FlopDate` gives no hint that it produces the stored timestamp. The casing differs from the project's camelCase style for free functions and members.

I could add readable aliases alongside the old names, but then both sets would live in parallel and the confusion would remain. So I rename at the source and update every use in the same pass. The shared state type becomes `SharedState` with `separator`, `favoriteFolders`, `fileFilters`, `filterCount` and `folders.favoritesFolder`. The bookmarks class is spelled `Bookmarks` and its tables become `folderTable` and `bookmarkTable`. Helpers like `GetFavorites`, `WriteShortcutFile` and `FilterFiles` take names that describe what they do. In this file the functions become `importFavorites`, `exportBookmarks`, `addImportedFolder`, `importFolderFiles`, `exportBookmark` and `exportFolder`. The comment on the private copy table changes to match the new naming.

The risk is that a rename quietly changes behaviour. I keep every condition as it is: the `>= kMaxPath` bound, the early `return` on a read error, the `i == 0` parent choice, the `names.size() >= 2` parent lookup, the existence and `isDir` checks before export, and the index field strings. The user-visible text also stays put. That covers "Importing ", "Added to Favorites - ", "Did Not Add to Favorites - ", and the folder-creation error. Strings like "Added to BookMarks - " elsewhere keep their old spelling even though the class name changes. The field names ParentFldr, Folder and URL are persisted data, so they are not touched.

Beyond this file, the same names must change wherever they are used. That includes the `Bookmarks` class itself, where the table-opening methods, `showFolders` and the folder-box refill now use the new members. It also includes the favorites panel (loading, scanning, tile clicks), the lists module and its tables, the add-page helpers, the history timestamp helper, and the headers declaring all of these. I still need to check that nothing else reads the old state fields, such as settings code or other panels.

For tests, the existing add-page and bookmark tests should keep passing with only their calls updated. They need to keep asserting the same status strings, the same record counts in the bookmark table, and the same shortcut addresses read back from disk. An import/export round trip is also worth pinning down. Importing a favorites tree should give the same folder and bookmark records as before. Exporting them should recreate the same folders and `.url` files, including skipping names that are not plain file names.